When a VB-style procedure head is continued onto a line that is not indented, the continuation marker " _" is left in the joined head text. That corrupts the parsed parameters and the Function return type. Such joins should produce one blank between words, or no blank right inside the parentheses.

Today the head-joining code undoes continuations in two steps. It removes every "_ " and then every "  ". The first step assumes the next line begins with indentation, so that a blank follows the marker. When the following line starts at column zero, the joined text has " _" followed directly by the next word, so "_ " never matches. The underscore and its leading blank then survive into the parameter list or the return type.

I plan to handle that case specifically: a " _" that the next text follows without a blank becomes a single blank. I will not broaden the "_ " removal, because an underscore inside an identifier or a string must not be touched. Right inside "(" or before ")", the blank should be dropped so the parameter view stays trimmed. I still need to check that markers inside double-quoted strings are left alone. Tests should cover an unindented continuation between parameters, one directly after "(" and one before ")", and the return type "As" split across lines.